Debug output for locals does not say which block a local belongs to. When a function declares several locals with the same name in nested or sibling blocks, a debugger cannot tell which declaration is in scope at a given source position. Each local declared in an inner block should carry that block's source extent. The function's own locals and parameters keep their current form.

Today each local is emitted as a `.stab sym L:` record with the function name, the variable name, its frame offset and its type, and nothing else. In a function like `f` with an outer `x`, a shadowing `x` in an inner block and another `x` in a sibling block, all three records look alike apart from the offset. Scope is lost. I want inner-block locals to get one more field after the type: the block's start, line and column of the opening brace, and its end just past the closing brace, written as `line,col-line,col`. Function-level locals and parameters have no such field, because their scope is simply the function. A deeper nested block (the `char y` one) gets its own extent, not its parent's. So do sibling blocks. The parser probably has to record brace positions on each block scope, and the emitter has to know whether a symbol's scope is the function body or an inner block.

The test should pin down several cases. The parameter `p` has no block field. The nested `y` has its own range on one line. The inner `x` spans several lines. The sibling `x` has a separate range. The outer `x` has no block field. The exact offsets and column convention need checking against the real output.